The crash printout in the report viewer shows too little. Its "core:" line gives either the path where the core was kept or a reason why none was kept. When the OS's record of the crash, a core or a dump, was found elsewhere and read, possibly then deleted, the line shows only the reason field, which is probably empty. Frames that have a module but no symbol also lose their offset into that module. Both should be printed, so a reader can tell where the crash record went and can place unsymbolized frames.

Right now printCrash builds its "core:" line with an inline ternary. If the core object has "keptAt", it prints that path. Otherwise it prints "reason". The report can now say the core or dump was found at some location through "foundAt", and that it was then deleted through "removed". In that case "reason" is probably not set, and the line comes out blank or misleading. I'm moving this logic into a small helper, coreFate. It checks "keptAt" first, then "foundAt", adding " (read, then removed)" when "removed" is true, and falls back to "reason" last. That way "kept" still wins when it is present. Pulling the logic out also keeps the stream expression readable. A three-way nested ternary inside the output chain would be hard to follow.

For frames, each line prints pc, function (defaulting to "??") and module. Frames from a dump without symbols can still carry an "offset" into the module, which is the most useful thing to show for them. I'll append "+offset" right after the module name, only when the key exists, before the optional " at file:line". I read offset as a string, to match how the report stores "pc". That is an inference I should check against the report writer.

The test change suggests "dumpFolder" now holds a non-native path, so the producing side changes too. This printer only echoes strings and needs nothing for that. A test should cover a "keptAt" core, a "foundAt" core with "removed" true and false, and a "reason" core. It should also pin that a frame with "offset" renders as "module+offset" and that one without an offset renders exactly as before.